Reading pixels back from a render target sometimes returns stale contents on llvmpipe. A clear issued just before the read is occasionally missing after the target has been switched twice. Readbacks must always reflect every command issued before them, because tests and screenshots depend on them.

Today GLDevice::ReadPixels validates the rectangle against the target's size. It picks the target's framebuffer, or backFbo_ when target is null, binds it as GL_READ_FRAMEBUFFER, and reads, flipping rows for framebuffer objects. Nothing forces earlier work to complete first. Under llvmpipe, with load and after two render-target changes, the read can observe a surface that does not yet hold a clear issued just before it. That looks like a driver ordering issue around framebuffer rebinding, but I can't pin the exact cause.

The blunt fix is to call glFinish before binding the read framebuffer, so every queued command completes before the read. A narrower glFlush or a fence would be cheaper. But glFlush doesn't guarantee completion, and a fence adds bookkeeping for a path that already stalls on the read. ReadPixels is a synchronous, rarely hot path, so the extra stall is acceptable. The early return on invalid rectangles still happens before the finish. A test should clear a target, switch targets twice, clear again, read back, and repeat many times, asserting the cleared colour every time.